Two problems in the native str functions. Right now every text-returning function refuses to answer once its result passes the result byte cap. That includes functions like trimPrefix, which only shrink their input. So a long but legitimate text that trims to just over the cap gets no answer, even though the function could never have grown it.

The opposite problem is in regexp split. A split with an empty pattern over a large text makes one piece per character, and nothing bounds the piece count, so a modest input can demand an enormous list.

Wanted outcome:
- Only functions that can grow text are capped.
- Split refuses to answer once the pieces would become too many values.

Today `text_result` checks `kMaxStrResultBytes` for every caller. The cap exists because a replacement can insert text between every character and blow up the size, but the check also hits trimPrefix and the other functions that return a slice of their input. Those cannot grow anything, so refusing them only rejects input that was already accepted. I'll make `text_result` a plain wrapper and add a `replaced_text_result` that keeps the byte check. `index_replace` and `regexp_replace` switch to it. I prefer this to passing a flag into one shared helper: the cap stays visibly tied to the two places that can grow text, and the remaining callers keep going through plain `text_result`, which now has no cap. A test should feed trimPrefix a text of cap-plus-one bytes after trimming and expect a full answer.

For `regexp_split`, each piece becomes its own value, so the bound is `kMaxValueNodes` from the limits header, the same budget Python argument conversion uses. Inside the match loop I'll return nullopt once `pieces.size() + 2 > kMaxValueNodes`. The check sits after the limit break, so a limited split still stops normally. Counting the piece about to be pushed and the tail piece means the result stays below `kMaxValueNodes` values.

The header comment for `regexp_split` needs to say it also returns nothing once the pieces would number `kMaxValueNodes` or more. The test should split a string of `kMaxValueNodes - 1` characters on the empty pattern and expect that many pieces. It should then expect no answer at exactly `kMaxValueNodes`, which pins the boundary precisely.